On displays with fractional scaling such as 125% or 150%, the list box in the main window loses the bottom edge of its frame. The last row of items paints over that edge. The list should still show only whole lines and stay within its 438‑pixel limit, with its frame drawn completely at every scale factor.

Right now the constructor sizes ListBox1 as twice frameWidth() plus as many whole kItemHeight rows as fit in 438 pixels. That leaves zero slack between the last row and the inner side of the bottom frame edge. At a fractional device pixel ratio, Qt rounds the viewport's painted area outward to whole screen pixels. The last line's area then spills one device pixel into the frame's bottom edge and hides it. At integer scales nothing rounds, which is probably why the bug only shows at 1.25 and 1.5.

The fix is to reserve one extra pixel below the lines by adding it to the frame height used in the calculation. Because the same term is subtracted before dividing, the row count still comes out as whole lines and the total stays within 438. I'll keep it as a named constant next to kItemHeight so the number is explained. Other ways are possible, such as changing the viewport margins or the item delegate. This one is the smallest and stays inside the existing formula. A test should check that at a fractional ratio the list height minus frame and room is a multiple of kItemHeight, that it does not exceed 438, and that the frame's bottom edge pixels still show after painting.